Asking to stop a run can come too late to matter. If the run reaches its end while the "stop?" question is still open, it puts the new output in place anyway. Answering Yes then reports that the output was left as it was, and that is not true. The outcome should follow the answer. While the question is open, the run must not put its output in place. Yes keeps the old output byte for byte and gives the usual stop report. No lets the new output through. Once a run is over, there is nothing left to hold back.

Today `Run` ends by closing `m_fileOut`, which is where the output replaces the old file. It does this without regard to anything a front end is doing. The dialog's `AskStop` shows a modal question and stores into `m_nAbort` only after the user answers. Between those two points the worker thread can finish the last file and close the output. A Yes that arrives afterwards sets the abort flag on a run that has already put its result in place. The stop checks in the split and in the write loop catch a stop earlier in the run, but not this window at the very end.

A check of the abort flag just before closing does not help, because the question is still unanswered at that moment. Pausing the whole run for as long as the question is open would be simpler, but it costs time for nothing on a large log. I want the work to go on and to block only at the one step that decides what is left on disk. So the executor gets a gate, `m_commitGate`. A front end can `Hold` it while it asks and `Release` it afterwards. The run waits at the gate before it commits, then rechecks the abort flag. Opening the gate at the end of `Run` through a scope guard means that `Hold` fails once the run is over, on every return path. That lets the dialog skip the question entirely when the closing message is already on its way.

For this test, the driver test for large files gets a sixth row, "asked_while_it_ends". Its helper thread plays the front end. Before the run starts, the test holds the gate. The helper waits until the gate reports a waiter, sets the abort flag, and releases. The other rows must not be disturbed and must not hang. If the run never waits, the helper has to give up once the run has returned, hence the `bEnded` flag checked in its loop. The helper also releases in those rows without having held the gate, so `Release` on a gate that is not held has to be harmless. I still need to confirm the gate behaves that way.

The expectations for the new row follow the other stop rows: a nonzero result, `m_bStopped` set to 1, "old" still in out.html, no messages shown, and the same stop report. Progress must still only rise and the total must stay unchanged. This row stops only after all the work is done, so its bound on `m_nProgressDone` starts from `total` rather than from a stop point. The `!bAsked` condition keeps it out of the branch that checks a completed run. After every row, `Hold` must return false, which pins down that `Run` leaves the gate open however it ended.

Outside the test, `Run`'s two close-and-commit blocks collapse into one helper, `CommitOutput`, where the wait and the recheck can live in a single place. That helper covers both the per-file close when `m_bOneFile` is 0 and the final one. `ResetRun` resets the gate so that the next run starts clean. On the dialog side, `AskStop` holds the gate around the question and returns early when `Hold` fails.

One more edge is a run that fails or stops earlier while the gate is held. The scope guard at the end of `Run` covers it, so a front end waiting on the gate is never left waiting.